The movie action-state code is padded with a long run of near-identical query functions. Each transport, menu-navigation, stream-chooser and settings-tab button has its own function, and they differ only in the operation capability they check, the stream count they look at, or the settings page they compare against. This makes the file long and the name-to-behaviour table hard to read. Many of these functions are visible outside the file with no clear reason. I want the table to show directly what each button depends on, with exactly the same shown/enabled results for every action name.

Today `QueryMovieActionState` looks up the action name in `kMovieRows`, and each row points at a free function. Four of these functions (`PreChapter`, `NextChapter`, `FastForward`, `Rewind`), plus `QueryMovieMenuNavigationState`, do nothing but call `PlayingWith` with one `MOVIE_CAP_*` constant and return its result. The language, subtitle and angle functions call `PlayingWith`, ignore its return value, and clear `enabled` when a stream count is at or below a limit. That limit is 1 for audio and angles but 0 for subtitles. The four settings-tab functions set `shown` only for vendor 1, to whether `m_nMoviePageState` is or is not the video or language page. All of these sit outside the anonymous namespace, and the table lives in a second anonymous namespace further down.

The variation is entirely compile-time data: a capability constant, a pointer to a stream-count member with its limit, or a page number with a pressed flag. So I will express these buttons as small templates parameterized on that data and instantiate them in the table. The photo state code already does this with `AdjustArrow` over a member pointer and a direction flag, so this keeps the two files alike. I would rather not write a runtime lookup keyed by action name, because it would duplicate the table.

`QueryMovieDiscMenuState` chooses its capability from `m_nDiscType` at run time, so it stays an ordinary function, as do play, pause, stop, video desktop, number keys, restart and the two disc menus. I will move restart, root menu and main menu above the table and widen the first anonymous namespace so it covers these helpers and `kMovieRows`. The closing brace then falls just before `QueryMovieVolumeState`. The volume, audio-profile, PIN and resume functions stay where they are, outside the namespace.

The details I must keep exact are these. The subtitle limit stays 0 while audio and angles stay 1, and the comparison stays "at or below". The stream-chooser template keeps returning 1 regardless of `PlayingWith`. The plain capability template returns whatever `PlayingWith` returns. The five menu-navigation rows will share one instantiation, which is fine. For the tabs, writing `shown` as whether "page matches" equals `Pressed` gives "not on the page" for the plain tab and "on the page" for the pressed one. The vendor check must still leave `shown` untouched for other vendors. Using a named constant for the pressed flag, rather than bare `true` and `false`, keeps the table readable.

Some things still need checking across the project. The functions that become internal must not be declared in a header or called from elsewhere, or linking and overload resolution will break. Any such declarations should go. The table now comes before the definitions of volume, audio profile, PIN-entered and resume, so those functions need a visible declaration before it, probably from the header. I have to confirm that declaration exists and still matches.

A test should go through every action name in the table and compare `shown`, `enabled` and the return value against the current behaviour. It should cover playing and not playing, each capability present and absent, and audio, subtitle and angle counts of 0, 1 and 2, so the subtitle boundary at 0 is pinned separately from the others. It should also cover vendor 1 and another vendor, with the page state set to video, language and neither, checking that `shown` keeps its incoming value for the non-1 vendor.